The brush and clone tools' outline is drawn whenever the mouse is anywhere over the view. That includes the margin beside a fitted picture and the scroll bars, where painting does nothing. It should show only while the pointer is actually over the picture, so users aren't misled about where a stroke would land.

Right now TStrokeInteraction::OutlineShown just returns hovering_. Paint bails out if not hovering and otherwise checks only that OutlineCentre lies inside View().rect(). The margin around a centred or fitted picture passes that check, and so do the scroll bars, which lie over the view. Moving onto a bar doesn't even produce a leave event for the view, so hovering_ stays true. The fix is for the view to answer "does this view point show the picture": there is a bitmap, the point is inside rect() and DstRect(), and it is not under a visible scroll bar. OutlineShown becomes hovering_ combined with that answer, and Paint uses OutlineShown. That keeps the query and the drawing in agreement, and the old rect check drops out.

Since entering a scroll bar doesn't leave the view, the view also needs to filter Enter events on both bars and treat them like leaveEvent. Otherwise a stale hover state lingers. Points should be floored to pixels. A test should grab the view for the brush and the clone tool and count non-grey pixels outside the bars. It should check the count is zero off the view, above zero over the picture, zero on a scroll bar and while dragging it, and zero on the margin.